The filter tool in the VAT kinds (DPH druhy) dialog has no test. The wanted behaviour: pressing the tool opens the filter dialog. Cancelling it switches filtering off, so the list shows every kind again, but the criteria entered before stay for the next opening. Without a test, a later change could quietly lose the criteria or leave the list filtered.

The existing DphDruhyDialogTest cases cover loading the list and telling the user when the kinds cannot be read from the firm file. None of them touches the filter tool. The dialog exposes filters(), applyFilter(bool, filters), filterOn() and OnFilter(), which is enough to drive it from a test. The tool should open the DphDruhFilter modal. On cancel it should turn the filter off but keep the stored criteria. I want to pin both halves, because one likely regression is to reset the criteria along with the on/off state.

The test builds the dialog in Vsechny mode with no date. It takes filters(), activates the first entry with the text "R1,2" and applies it, then asserts filterOn() and exactly one row. It then sends a wxEVT_MENU event with ID_DPHDRUHY_FILTER to OnFilter and dismisses the DphDruhFilter modal with wxID_CANCEL under wxTEST_DIALOG. Afterwards filterOn() must be false, the row count must be greater than one, and the first filter entry must still be active. I compare with "greater than one" rather than a fixed count so the test does not depend on how many kinds the test firm holds. Apart from the new include, nothing else in this file needs to change.